On the exit nag screen (frmNagScreen2), Tab moves from txtMessage straight to cmdClose, so keyboard users never reach the "go to home" link. The link should be reachable by Tab, after the window's own controls and before Close, and the window should describe itself to screen readers.

The constructor of frmNagScreen2 builds a chain with setTabOrder that runs through Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then reaches cmdClose. Focus starts on cmdClose. lblGoToHome is never placed in that chain, so keyboard users skip it. I plan to add one link, setTabOrder(txtMessage, lblGoToHome), and a comment saying the link follows the window's own controls. Appending it after txtMessage keeps every existing pair as it is. I still need to check that lblGoToHome takes focus on Tab at all, since a label probably needs a focus policy or link interaction flags, and I need to confirm where that is set. While I'm here, I'll add an accessible description on the window for screen readers.

The test walks the Tab chain from cmdClose. It has to expect lblGoToHome between txtMessage and cmdClose, so the chain wraps around in nine steps. That pins the link's position and shows that focus really reaches it.